Every pass of the iteration places the g-level line-of-sight and in-situ points again, even though their positions depend only on the observations and the grid, not on the shift cube. This is repeated work. The positions should be placed once and reused on later passes, and the results must not change.

In DensityPhase, each pass calls MkPostd_in with the observations, the grid and the current XCSHIFT view. That call works out each point's time, Carrington variable, latitude and distance from scratch. The header's contract says those positions do not depend on the shift cube. The velocity phase has the same pattern. MkPostd_in is getting an optional keeper for positions, and Passes now holds positionsV and positionsG. So the density call just needs to pass &ps.positionsG, which keeps it separate from the velocity keeper that the VelocityPhase call uses.

A single shared keeper would not work. The velocity and g-level sets use different observations, w.VelocitySet() versus GLevelsInUse(w), and they would keep replacing each other's saved positions. The keeper has to compare its full list of inputs before copying, so if an observation changes, the positions get placed again rather than being wrongly reused. The test should check that kept positions match freshly placed ones bit for bit. That includes other shifts, another point set having used the arrays in between, and a changed observation.